The contact list is now also read by a faster memory-mapped scanner, used by the command line, alongside the existing record reader. Nothing checks that the two agree. Every file must give the same records, or fail with the same error number, whichever path reads it. That includes files whose lines are longer than the chunk the scanner examines at once. Otherwise the command line and the application could quietly disagree about the same list.

The line-end and value test already runs a data table through readTwoLineRecords. Its rows cover CR, LF and CR LF endings, a byte without a code, a cut-off character at the end, and a NUL byte. It compares either the flattened "first|second" records or the AppError number, for example 1001. The scanner (RecordScanner, built with a path and a field count) is never exercised against that table. I don't want a second table that can drift from the first. So I'll add a sibling helper that walks the scanner with next(), joins values()[0] and values()[1] with '|', and returns e.number on AppError. That way its result is directly comparable to the existing helper's. Then readsLineEndsAndValues compares both against the same expected value, and every row, present and future, checks both readers.

The scanner looks at sixteen bytes at a time, and the current rows are all shorter than that, so the chunk-boundary logic goes untested. I'll add a row with a 40-byte line, CR LF, and a 17-byte line ended by a lone CR. After that comes a CR LF and then an LF. That should give one full record plus a second record of two empty values, "|". This pins down lines spanning several chunks, a lone CR as a line end, and empty lines that still count as fields.